When the audit journal writer fails to serialise a record, it builds its own "cannot serialise the output" message by hand. Other output paths word this failure through the shared output error type. The wording should come from that one place so messages stay consistent. The headers should also follow the reorganised layout, where the timestamp helpers and the line writer have moved.

Today `write_in_key_order` builds each audit line member by member. If nlohmann's `dump()` throws, it catches the `json::exception` and returns an `AuditError` whose text it concatenates itself: "cannot serialise the output: " plus `e.what()`. The rendering path for answers probably already reports this same failure through `OutputError`, which has its own `text()`. So two strings could drift apart. I'll build an `OutputError` with its `Serialise` alternative from `e.what()` and wrap its `text()` in the `AuditError`. That keeps `AuditError` as the return type, so callers such as `append_audit_line` don't change. I still need to confirm that `OutputError` really has a `Serialise` case carrying the message, and check what its `text()` prints.

The rest is include churn in this file. `server/utc_timestamp.h` goes away in favour of `server/clock.h`, which the other callers now use. I also need `base/line_writer.h` and `base/paths.h`, since `write_all` and the path helpers have left private_files. A test should force a serialise failure, for example invalid UTF-8 in a string member, and pin the resulting audit error text to whatever `OutputError::Serialise` renders.